When the keychain does not answer, every stack or site selection waits on it again. Actions can also run with an empty password when the field was left blank on selection. Selecting should not block repeatedly. Switch actions should still get the stored password, so they work without retyping.

Right now StackParams takes the open stack's password straight from edPassword. For other stacks it checks FPasswords and then LoadSecret("pw_" + Id), caching only a non-empty result. LoadStack repeats that same lookup inline to fill the field, and GetSshParams reads edPassword directly. Once selections are allowed to skip the keychain after an unanswered read, the field can be empty even though a password is stored. Actions that trust the field would then fail or ask the user for no reason.

I'll split this in two. One shared lookup does memory then keychain and caches only a non-empty value, so a locked keychain never turns into an empty entry that the next save would delete. The second is ActionPassword, used by StackParams and GetSshParams. It prefers a non-empty field for the open stack. Otherwise it looks in memory, then reads the keychain as an action, and for the open stack puts a non-empty result back into the field. A test should cover both cases: an empty field with a stored secret yields the secret and fills the field, and an empty keychain result is not cached.